Setting the access and modification times on a remote SFTP file is written out twice today. The transfer code builds its own setstat request to keep the times of an upload, and the remote file-system wrapper builds the same request inside its combined set-times-then-rename call. The rename call is also spelled out twice within the wrapper. The wrapper should be the one place that knows how to set a path's times, and the transfer code should use it, so that both copies cannot drift apart. Behaviour should stay the same, including the "Times of the upload not kept" log.

Right now `QXSFTPTransfer::SetRemoteTimes` gets the SFTP handle from the session. It fills a `LIBSSH2_SFTP_ATTRIBUTES` with `LIBSSH2_SFTP_ATTR_ACMODTIME` and with the atime and mtime cast to unsigned long. It then runs `libssh2_sftp_stat_ex` with `LIBSSH2_SFTP_SETSTAT` through `CallSSH` and returns true when the result is 0. `QXSFTPRemoteFS::SetTimesAndRename` builds exactly the same attributes and the same setstat call inside its `CallSSHPair`. Next to it is a rename lambda that repeats what `Rename` already spells out. So the knowledge of how to set times lives in the transfer class, and the file-system wrapper also has its own copy.

The wrapper is where raw libssh2 file operations belong. `Unlink`, `Rmdir`, `Rename` and `SetTimesAndRename` are all there. So I'll give `QXSFTPRemoteFS` a `SetTimes(path, atime, mtime)` that returns the libssh2 int, like its siblings, rather than a bool. Inside the file's anonymous namespace I'll pull out three small helpers. `TimesAttributes` builds the attrs. `SetStatCall` and `RenameCall` wrap the two libssh2 calls with the length casts and `kRenameFlags`. Both `SetTimes` and `SetTimesAndRename` then use the same attrs builder and setstat helper. Both `Rename` and the pair's second request use the same rename helper. I'm adding `<cstdint>` because the helper takes `int64_t`.

I'm keeping these as free helpers rather than adding more member functions. They need nothing from the session except the `LIBSSH2_SFTP*`, and the lambdas passed to `CallSSH` and `CallSSHPair` stay one-liners. I'm not making `SetTimesAndRename` call `SetTimes` and then `Rename`. The whole point of the pair is one round trip, so only the request construction is shared, not the calls.

In the transfer code, `FinishUpload` switches from `!SetRemoteTimes(...)` to `fs.SetTimes(...) != 0`, which reads the same as the old `== 0` check, just inverted. That assumes `fs` is the wrapper instance already in scope there. I still need to confirm how it is reached in that function. `SetRemoteTimes` and its declaration in the header go away. The new method gets a one-line comment in the wrapper header saying the times are seconds since 1970. `SetTimes` has no `waitLog` parameter because the old code passed none. I'll keep the call shape the same.

Edge cases carry over unchanged. A missing SFTP handle returns -1, and in the old code it gave false, so the log still fires. The casts to unsigned long still narrow negative or very large times the same way as before. That is unchanged behaviour, not something this refactor should alter. The lambdas capture `attrs` by reference, and `SetStatCall` takes it as a non-const reference, because `libssh2_sftp_stat_ex` takes a non-const pointer. `attrs` stays alive for the duration of the call.

A test should cover a keep-times upload with no temp path and check that the server sees a setstat carrying both times. It should also check that a refused setstat still logs "Times of the upload not kept" while the upload still reports success. For the temp-path flow, `SetTimesAndRename` should still send setstat and then rename in one pair. It should return the rename result and report the setstat result in `timesRc`, and a plain `Rename` should use the same flags as before.